Loading one of the built-in peak-analysis test spectra from the Test menu, for example "Set small peak spectrum", right after working with a data set shown in d does not give a clean picture. The new set can keep the d values of the earlier data in its abscissa, and the graph keeps the earlier axis choice, so the peak data are drawn on an axis that means nothing for them. Each test spectrum should be drawn at once on its own abscissa, its channel numbers, whatever was loaded or displayed before, so the peak tests start from a predictable state.

All the test spectra go through `PeakSpectrum`, which copies a table of counts into channels 1..n of the current spectrum. It fills `Y` and `E` for each channel and sets the bounds to 1..n. Whether `X[c]` becomes the channel number depends on the `channelAbscissa` argument. The vism, sorek, expo and pelin sets pass true. The small peak set passes false, so its `X` keeps whatever the earlier data set left there, such as d values. The helper also never touches `GraphXAxis`. If the user was viewing in d, that choice survives, and the fresh channel data is plotted against it.

So there are two causes. The abscissa is only sometimes rewritten, and the axis selection is never reset. Flipping the small set's argument to true would fix only its stale `X`, and the graph would still be in d. Resetting the axis in each of the five `Set...` callers would work, but it repeats the same line and is easy to forget for the next set. I see no reason in these lines why one set should keep a foreign abscissa; the reason for passing false is unclear. So I drop the flag altogether. `PeakSpectrum` will always write `X[c] = c` and set `GraphXAxis = 0` next to where it marks the spectrum present. Every caller then loses its last argument, and the small set gets channel abscissae like the others.

Edge cases: the loop writes only channels 1..n. Higher channels may still hold old `X` values, but `LastChannel` and `WorkLast` are set to n, so those channels fall outside the range. The exponential and pelin sets adjust `Y` and `E` afterwards; they do not touch `X`, so the channel abscissa holds for them too. If `SpectrumAt(CurrentSpectrum)` is null, the helper returns before changing anything, the axis included, which seems right because nothing was loaded. I should check that no other code relied on the small set's inherited `X`, and that some path still sets the graph mode so the set is actually drawn at once.

The test should reproduce the user's path. First put d-like values into `X` of spectrum 1, with `GraphMode` 0, `GraphXAxis` 1 and the current spectrum set to 1. Then drive `TestMenu`, choosing radio 5 and confirming the "Set the data for peak analysis test" dialog. Afterwards it should check that `GraphMode` is 1 and `GraphXAxis` is 0, that `LastChannel` is 1619, and that every `X[k]` for 1..1619 equals k. It should save and restore the graph globals so other tests are unaffected.